The printing service ties every question to the print server to a UI event. Each event shares one deadline, and the back-off after a server failure is counted in events. A paint or a load therefore stalls on a slow or silent server, and how long the server is left alone depends on how often events arrive rather than on time. Server questions should be asked apart from events. After each failure the server should be left alone for a time that doubles up to a minute, and one answer should end the back-off. A server that goes silent or answers too slowly should count as not answering.

Today the failure policy is built from an `EventCounter` and a clock. `eventDeadline()` hands every piece of an event's work the same deadline, `now + kEventDeadline`. `resultOf` on a `JobResult` sees each job's failure. The back-off is felt as `eventDeadline()` throwing `NoAnswer` until enough events have passed, and the tests measure it by stepping the clock a second and calling `events.next()`. The reset rule is subtle: the back-off ends only when an event's work all completes, and an event that got one answer and then none does not reset it. All of this assumes the server is asked from inside an event, under that event's deadline.

That assumption is what I am removing. The service is moving to reads that ask the server on their own. It is probably started once, and a paint takes whatever answer has come in. Its clock is injected in place of the event counter, and the connection no longer carries a per-event deadline. A deadline shared by an event means nothing once no event waits on the server. So the policy shrinks to a clock-driven back-off with three operations: record a failure, record an answer, and ask whether the server may be asked now. It is constructed from the clock alone.

I considered keeping the per-event reset rule. But in a background read the natural unit is one exchange with the server: a success is an answer, and anything else is a failure. One answer resets the back-off. That is simpler to reason about and matches what "the server is back" means to a user. The caller also decides what counts as a failure. A device's fault, such as a refused, oversized or unreadable job, is an answer from a working server, so the reading code should not report it as a failure. The policy no longer inspects a job result itself, so the old loop that failed a job with each of `Refused`, `Oversized` and `Unreadable` and checked the server was asked again at once no longer fits here. I drop it from this test. Probably the reading code's own tests should pin down that a device's fault does not back the server off, and I still need to look at whether they do.

The fault kinds gain two members. A server that accepts the connection but says nothing, and one that answers too slowly, both need names now that no event deadline produces the `NoAnswer` error. I add `ServerFault::Silent` and `ServerFault::TooSlow` beside `Dropped`, `Unreachable` and `NotSecure`, all mapping to `NoAnswer`. The refusal faults stay `ServiceFailure`. The test takes the fault type from its own header, `ServerFault.h`, which it now includes. `Stopped` was checked here as `DeviceUnavailable`. That check goes from this file, and I should confirm it is still covered wherever stopped queues are handled.

The test's helper becomes small. It records a failure, then steps the clock by a second until the policy allows asking, and counts the seconds. Before any failure the policy must allow asking at once. The sequence must be 2s, 4s, 8s, 16s, 32s, then 60s and 60s again, which pins both the doubling and the cap at a minute. After an answer the next failure must give 2s again. The one-second steps assume every back-off is a whole number of seconds, which holds for these values.

Elsewhere the printing tests lose `EventCounter` and `nextEvent()` and gain a test clock that the service's reads share across threads. Every other constructor of the policy and of `CupsPrinting` needs the same change, and so does anything that still calls `eventDeadline()` or `kEventDeadline`.